Collecting a subfolder tree depends on hidden global state: the data folders, the exclusion file path, demo mode and a shared subfolder list. This makes the walk hard to test and tangles callers together. Callers should pass the data paths and the demo-mode flag explicitly instead.

Today CollectSubfolderTree calls LoadFolderExclusions and IsFolderExcluded. Those read globals: ExcludeFolderPath, ProgramFolder, ShowsFolder, CutOutFolder, MailTempFolder and DemoMode. The walk also fills a file-level SubfolderList, so two walks share one list. The exclusion code includes start_args and start_modes only to reach those values. I'll give OwnExcludedFolders, LoadFolderExclusions, CurrentExclusionRules, IsFolderExcluded and CheckOpenFolderExcluded a DataPaths parameter, and the last three also an explicit demoMode. CollectSubfolderTree takes both, and its allowed-lambda captures paths by reference, which is fine because it only lives during the walk. SubfolderList becomes a local TSubfolderList.

I'm threading values through instead of adding new globals, because DataPaths already bundles the folders. The header only needs a forward declaration. ExclusionList and ExclusionsChanged remain shared caches for now. Callers need updating, including AutomaticShowPictures and the places that pass a cancel flag. A test should check two things. First, the DataPaths folders are excluded even when the exclusion file is empty. Second, demoMode=true keeps only the fixed exclusions.